The document class carries the saved naming, recorder, capture and channel-file blocks as its own members. It also carries per-channel record flags through a small proxy class over the engine's atomics. Its header pulls in codec, capture, stream and shell configuration headers just to hold these. The document should keep its persistent settings in one settings block and reach the engine's per-channel switches directly. That keeps the header lighter and gives one place to find what is saved. The life tests must keep checking the same behaviour through the new access paths.

Today CZarnDoc holds m_SeqNaming, m_ImgNaming, m_RecorderCfg, m_CaptureCfg and m_ChannelFiles as direct members, even though a TDocSettings block already exists and is reached through Settings(). The video pane settings, for example, already go through Settings().m_VideoPane. The record flags are reached through m_bRecordChannel, a TEngineChannelFlag proxy whose TRef wraps a std::atomic<bool> in a TEngineChannel. That proxy exists so that indexing looks like an array while it reads and writes the engine's own flags, with no copy in the document. It needs ostream support so that gtest can print it. The full headers for SaveImage, images, capture rules, OOV streams, app params and prog cfg are all included only to type these members, and the m_ImageSaver array is held by value in the header.

I am moving the naming, recorder, capture and channel-file arrays behind m_pSettings and replacing the proxy with a direct EngineChannel(ch) accessor to the engine's channel. The image savers go behind an ImageSaver(channel) accessor, which lets the header use forward declarations. I prefer this to keeping the proxy, because the proxy hides that the engine's threads read the flag live. A plain accessor to the engine channel says that honestly and drops the custom reference type. The callers need updating: SetUpDocument, CopyNamingPaths, ApplySavedDefaults and the save-stream and save-image exchanges. Any other file that used the removed includes transitively will need its own includes, and that still needs a look.

The life tests should read the same things through the new paths. The test on set-up copying folders and prefixes checks that the saved naming replaces them, and that a later settingsRead with a chosen dirOut wins. It should now read through Settings().m_SeqNaming and Settings().m_ImgNaming. The record-selection test should check that EngineChannel(1).bRecordChannel is false after set-up while the recorder format of 9 survives in Settings().m_RecorderCfg. This pins down that clearing the selection does not touch the saved recorder config.